The Summary page of the Record Option panel (the one listing the Silent Detector, File Limitation and File Append settings) is too tall. Its "Current Settings" group box and the last read-only field reach down to about 126 dialog units, which can leave the bottom edge clipped by the page in some skins. The page should show its group box and every caption and value whole, with nothing overlapping, in no skin and in every skin. Its height should also match the encoder Summary page beside it.

SummaryTemplate for page 208 puts the "Current Settings" group box at y 2 with height 124, so it ends at 126. Inside it are three label-and-field blocks: the Silent Detector label at 14 with a 30-high edit at 24, the File Limitation label and state at 58 with a 24-high edit at 68, and the File Append label and state at 98 with a 14-high edit at 108. The last field ends at 122. The page-layout check is moving into the text-fit test, which now also looks for controls cut off by their window or group box, in every skin. The page area probably does not have 126 units to spare in some skins. The encoder summary (page 207) is being shrunk to a 116-high box for the same reason.

I could make the page or frame taller, but that would change every page and every skin to fix one. I could shorten the edits, but they are read-only multiline fields and would show fewer lines of the settings text. Instead I keep every edit's height and width and the label widths, and only tighten the vertical gaps. The first label moves to 12, which still sits below the box caption. Each field starts one unit under its label, and the blocks are three units apart. The last field now ends at 113, inside a box that ends at 118. The state statics keep their x of 70 and stay level with their labels.

A test should open this page in every skin and find no layout faults: no text cut short, nothing outside the group box or the page, and no overlap.